The fuzz harness builds its pipeline configuration as one long run of string concatenations. The JSON punctuation is split across dozens of pieces, so it is hard to read the document it produces, hard to see which value goes into which property, and easy to drop a quote or bracket when a property is added or renamed. I want the configuration text in `fuzz_pipeline_input` to read as the JSON document it is, with the fuzzed values kept apart from it. The JSON must stay equivalent: the same properties, the same value choices, and the same output paths under the working directory.

Today `fuzz_pipeline_input` picks a value for each setting from the fuzz bytes: the potential maps and weights, exclusion and distribution masks, the process parameters, the postprocess select and expand options, and so on. It then glues them into `config` with `+`. Every key, quote, comma and brace lives in a separate literal between the values. Where a value is quoted, the quote marks sit at the ends of the neighbouring literals. The working directory `dir` goes in four times, for pre.asc, proc.asc, post.asc and mask.asc. Reading the structure means rebuilding it in your head, and clang-format breaks the expression at arbitrary places, which makes it worse.

The real problem is that the document and the data are mixed together. I want the JSON written out once as a single raw string literal, close to how it would look in a file, with a marker wherever a fuzzed value goes. The values then go in, in order, from one list. I use `$` as the marker because it appears nowhere in the JSON keys or fixed text. Quoted values keep their quotes in the template, as in `"random-select": "$"` and `"output": "$/pre.asc"`, so the list holds the bare texts exactly as the concatenation used them. The `"functions-weight": $]` spot keeps the closing bracket in the template, because `functions` already carries the opening part today. The three conditional pieces get their own names first: the map list, the weight list (both with the optional second entry), and the init map that falls back to `""`. This keeps the list to plain strings.

I considered a format library or a small JSON builder. A format library adds a dependency just for a test harness. A builder hides the exact text the parser receives, and for a fuzzer that exact text matters. A loop of `find('$', at)` and `replace` is a few lines and has no surprises. After each replacement I move `at` past the inserted text. If a fuzzed value ever contains a `$`, for example inside a file path, the next search does not mistake it for a marker.

There are edge cases. The number of markers must match the number of list entries, and I count 31 of each. An extra entry would make `find` return npos, and `replace` would throw. A missing entry would leave a literal `$` in the document, which the parser would probably reject. In both cases a mismatch surfaces loudly at once rather than producing a slightly wrong configuration. The order must follow the template. `dir` appears at its four positions: after the preprocess convert-area, after autotuning, and twice at the end. The raw string also adds newlines and indentation that the old string lacked. JSON treats these as plain whitespace, but I should check that the project's configuration reader accepts them, and it probably does.

Nothing outside this function should need to change. The values, `seed`, and the `Scenario` built afterwards stay as they are. Other test files are getting similar readability cleanups at the same time, but those are independent.

To test it, I should run the fuzz target over its existing corpus, or a handful of inputs, and confirm the configurations still parse and reach the same pipeline stages as before. A quick check that no `$` is left in `config` after substitution, and that each of the four output paths starts with `dir`, would catch any miscount in the list.